On Windows the game creates its application-data folder at every start, even when the player's files are kept somewhere else. It should create that folder only when it actually keeps settings and saves there. If the folder cannot be had, it should stop with a clear error instead of silently falling back to the XDG folders.

Today `ProcessLocationInputs` stores the result of `platform::SystemPlayerFolder()` in `in.system_player_folder` up front. On Windows that calls `SDL_GetPrefPath`, and asking for the path creates the folder as a side effect. So merely gathering inputs makes the folder. `InstalledPlayerFiles` then treats a non-empty string as "this system has its own folder". If SDL returns nothing, the string is empty and the code drops into the XDG logic. That is probably wrong on Windows.

I want to split the question from the fetch. A new platform function, `HasSystemPlayerFolder`, answers true on Windows and false elsewhere, with no side effect. `LocationInputs` keeps only that bool, so the struct's field type changes too. I'll check the struct definition and any tests that fill it. `InstalledPlayerFiles` then asks for the folder only inside its branch and reports an error when the folder comes back empty. I prefer this to caching the path lazily because it keeps the inputs a plain description of the system. The header comment needs updating to say the folder is made when missing.

Tests should pin two things. When the flag is false, the XDG path is used and nothing extra is created. When the flag is true but no folder is available, the call fails with that error.